When the command-line tool edits a ROM, the saved file can end up with a global checksum that no longer matches its contents. Edits should keep that checksum correct. A trainer selection that matches nobody also exits with success, so scripts cannot tell that nothing was changed. It should exit with an error.

Today the edit commands write the changed bytes and leave the header's global checksum as it was. That is why the edit test's expected output is just the ROM with the edit applied, while the `.bak` copy matches the original bytes. A ROM whose checksum was right before the edit is now wrong after it. I want the tool to recompute the checksum when it saves. The test should compute its expected bytes by running `gamefacts::fixChecksum` on the edited image, and still require the backup to hold the untouched original. One open question needs a decision: should a checksum that was already wrong be left alone or repaired? The "kept right, as it was" wording suggests the case I am pinning is a correct checksum staying correct.

Second, "levels ROM --add 1 --location Mars" prints "No trainer matches the selection: nothing to change." and returns 0. An empty selection is almost always a user mistake, so it should return 1 with the same message. The error-case table then expects code 1 for that row, and the message text stays unchanged.